When a guide's files are packed into an archive, a file that lies in the guide's folder only by name, for example through a link pointing elsewhere, is treated as if it were inside. Such a file should be recognised as really lying outside the folder. Only plain files should be accepted, so that a guide cannot pull in directories or special files.

Today `tbestand` carries a size, the local `path` and a `membername` that always lands inside the archive. Files from outside the guide's folder go under `outsidefolder` ("_buiten"), but the decision seems to rest on the stored name as written. A path that looks relative can still resolve, through a symbolic link, to somewhere outside `basefolder`. I want `readtbestand` to decide this from where the file really is and record it in a new `outside` flag on the entry, defaulting to false. Later code can then read the flag instead of parsing the name again. `readtbestand` also needs to refuse anything that is not a plain file, and its comment should say so next to the existing "cannot be opened" failure.

Probably this means comparing canonical paths of the file and of `basefolder`, not just prefix-checking the stored string. I still need to check the caller that builds `membername` so it uses `outside`. Tests should pin down several cases: a link inside the folder pointing outside sets `outside`, and a plain file inside leaves it false. A directory or special file makes `readtbestand` return false with `error` naming it. Also, a folder whose name merely begins with the base folder's name must not count as inside.